Under FIX, the site derivatives can currently be laid out two ways. One is a free-site layout, where a held atom has no slot and the pairs between two held species are dropped from the pair sum. The other is the whole-crystal layout, in which the held molecules are only cleared afterwards. Having two layouts makes the behaviour depend on the relaxation mode and complicates every caller. FIX should use one layout: every atom keeps its own slot, held atoms remain part of the crystal, and the held molecules' rows of the molecular matrix come out empty. Energies then match the run without atoms held.

Today map_sites takes a fixflag. When it is true, an atom's slot is model.free_atoms.free_position(a), so a held atom gets none. Otherwise the slot is the atom number. The check that refuses a molecule with both held and free atoms runs when either fixflag or held_atoms is set. corpse derives that flag from request.fixed_sites and sizes with nf = free_atoms under it. variables_of builds its own variables from holds_atoms(request), which covers "either layout". one_matrix_layout bails out on fixed_sites. So there are two ways for FIX to reach the molecular matrix, and the free-site one changes physics: the pair sum leaves out the pairs of two held species, so its energy is the whole crystal's minus the fixed part.

The whole-crystal route already does what FIX means. Held atoms stay in the lattice, and the held molecules' entries in FCM are cleared at the end of corpse. I want to make it the only route. map_sites loses the fixflag parameter and always gives slot(a) = a. The mixed-molecule refusal is kept only behind held_atoms, and that check still matters, because translating or rotating such a molecule would move its fixed atoms. corpse drops its fix local and its nf and passes request.held_atoms through. variables_of keys off request.held_atoms directly. one_matrix_layout's flag becomes atoms_held, with the same rejection: once atoms are held, the held molecules' rows of FCM are empty, so FCS and FCM cannot be the same matrix. I could keep fixflag and just stop setting it, but a dead switch on a public function invites someone to revive the free-site path. Removing the parameter makes every caller state the layout through held_atoms.

The rest of corpse's sizing needs a look, along with anything else that read request.fixed_sites or free_position for slotting. The pair sum's exclusion of held pairs should probably go entirely, and the site arrays need their full nbas length under FIX. The edge case is a crystal with every atom held, where the molecular block should come out entirely empty, not be refused.

Tests should pin down two things. First, the pair sum under FIX equals the whole crystal's brute-force sum, with a pair count equal to the full brute-force count, even when the held pairs are a sizeable part of the sum. The existing FixLeavesOut test inverts to say this. Second, the numerical-Hessian check for a held molecule runs at constant volume and with a variable cell. The request should carry held_atoms on its own rather than being hand-set, and in both cases the held molecule's rows and columns should be empty while the rest matches the analytic block. The test helper pair_now should take held_atoms in place of fixed_sites.